While a 2D cut streams its 'D' records, a board that keeps refusing them because its queue is full makes the sender loop forever. It keeps polling and showing progress, with no end. This happens when the board is stuck but still answers status requests. The wait for moves to stop already gives up once the moves should have ended. The sending loop should give up in the same way: stop the wire, cut its heat, report the failure and end the run as a lost link.

In this file the bound on how long a wait may last sits in an anonymous-namespace helper, LimiteAttenteNs. Its value is the end of the followed stream, or, before launch, the start of the wait plus what is still pending. It is clamped to no earlier than the start of the wait, then the margin MargeFinMouvementNs and an eighth of the total stream time are added. Only AttendreArretMouvement uses it. The sending loop in the cut code has the same question to answer: a full queue frees a place once the running record ends, so refusals lasting longer than the taken records could run mean the board is stuck. I don't want a second estimate there that drifts from this one. So I move the helper out of the anonymous namespace, rename it LimiteAttenteFluxQTR5XNs, declare it in the header next to MargeFinMouvementNs, and point AttendreArretMouvement at the new name. Its behaviour stays the same.

On the caller side, the loop notes when refusals begin and clears that instant whenever a record is accepted. If the clock passes the bound measured from that instant, it stops the wire, cuts heat, reports QTR5X_ErreurCoherence and returns LienPerdu. The stop-and-report sequence gets its own helper there, because the third send failure already does the same. The clamp to debutNs still matters: if the stream's end lies before the first refusal, the board still gets the full margin. A test should pin down that a board that refuses forever leads to stop, heat off, a reported failure and a return to idle, while a board that later accepts is not abandoned.